When a project has two sources with the same base name in different folders, such as a/util.f90 and b/util.f90, both map to the same object file (build/util.o) in the generated makefile. One object overwrites the other and the build breaks or links the wrong code. Inside a makefile, colliding sources should get distinct, readable object names while every other source keeps its plain name. The names must not depend on the order in which files were added, so makefiles stay stable. Object names used outside makefile generation should not change.

Today GetObjectFilenameForId builds the object path from the output folder and the source's base name with its extension replaced by .o. It looks only at the one file, so it cannot notice that another source in the project yields the same name. A fix has to see the whole project at once. I plan to bracket makefile generation with a begin/end pair that takes the project. Between them, the names are computed for every source in the project, and GetObjectFilenameForId reads from that table. Outside the pair it keeps returning the plain name.

I want plain names wherever there is no clash, not a folder prefix on every object, so existing makefiles barely change. When names clash I escalate in steps. First I join the relative folder and the base name (a_util). If that still clashes, I add the extension (a_util_f90). If that still clashes, I append a number assigned in the sorted order of the relative names. Sorting is what makes the result independent of insertion order. A few edge cases need care. The comparison should probably ignore case, since util.f90 and a/Util.F90 must count as a clash on case-insensitive filesystems. A plain name at the project root can collide with an escalated name: a_util.f90 keeps a_util, which pushes a/util.f90 up to a_util_f90. a_b/x.f90 and a/b/x.f90 agree at both the folder and the extension step, so they need numbers. Because '/' sorts before '_', a/b/x.f90 gets 1.

The test runs each case in a fresh project, adds the sources both forwards and reversed, and checks every name against the expected one. After the end call it confirms that a new x/util.f90 gets the plain build/util.o again. The makefile writer also needs to call the begin/end pair around its object list.